The response grid's raw column only knows two widths. It shows one register's bytes, or two registers' bytes whenever a line carries any format tag. The format list now offers 64-bit integer and double formats plus HEX, BINARY and ASCII views of one register. For those, the raw column should show exactly the registers the value uses, in wire order: four registers for 64-bit values and one for the register views.

Right now RawOf takes a bool. ShowText passes true when the parsed line's format tag is non-empty. RawOf then picks the inspector row named "UINT32_ABCD" for two-register lines or "INT16" for one-register lines, and returns that row's bytes. That was correct while every tagged line was 32-bit. Now FormatTag also returns "I64", "U64", "DBL", "HEX", "BIN" and "ASC". A HEX line would therefore show two registers, and a 64-bit line would show only half its bytes.

I'll pass the tag string itself and map it to an inspector row. FLT, I32 and U32 map to "UINT32_ABCD". I64, U64 and DBL map to "UINT64_ABCDEFGH". Everything else, including the empty tag and the register-view tags, falls back to "INT16". I could call the format-width helpers instead, but the grid only has the tag text from the parsed line, and matching tags keeps this local. I need to check that InspectResponseLine actually emits a "UINT64_ABCDEFGH" row. If it doesn't, 64-bit lines get an empty raw cell. Probably the inspector needs that row added alongside this change. A test should pin down the raw column for a 64-bit line (eight bytes), a HEX line (two bytes) and a FLT line (four bytes), and check that an untagged line still shows its single register.